Reading and writing the settings file still relies on a process-wide dialog instance for any message it shows. Tests therefore have to swap that global in and out, and the preview's start-up capture hooks itself into the global for as long as it lives. We want the code that reads and writes settings, and similar code, to take the dialogs it reports through as an explicit parameter from its caller. Each test can then hand over its own fake dialogs without touching shared state, which keeps tests isolated and makes the dependency visible.

Right now WriteIni and ReadIniTeacher take only the settings, and any message they raise goes through whatever platform::dialogs() returns. The preview shows the same pattern in Mitschrift: its constructor saves the previous global and installs itself, and its destructor puts the old one back. That is a hidden dependency. It only works while the object lives, and it would break as soon as two captures overlap or something else replaces the global.

I'll pass a platform::Dialogs& through instead. BuildTaskList gains a dialogs argument, so Mitschrift becomes a plain Dialogs implementation whose texte collects the messages. Its swap logic and copy deletion go away. The same idea extends to the clock: rng_.SeedFromClock now takes platform::clock() explicitly. The settings functions get a dialogs parameter as well. The alternative of keeping the global and adding an optional override is less clear, because callers could still forget which one applies. Production callers will probably pass platform::dialogs(), and each of them still needs a look. Separately, the two local kLb constants ("\n\r") are replaced by texte::kZeilenumbruch from common/Texte.h, and I need to confirm that constant holds the same value.

In this test file, every call to WriteIni and ReadIniTeacher, in the fixture's setup, in Stored(), and inside and after the loops that rewrite the ini between rounds, now passes fake.dialogs. The other test fixtures get the same edit. The tests should keep checking the same outcomes: the stored AufgabenName after saving or declining, and the class staying on its task file after "Neu". Any message from reading or writing the ini should now land in the fixture's fake.dialogs. A useful extra check is that the preview's meldungen still collect start-up messages without the global being touched.